The Interface dialog does too much today. It takes the serial port, the settings and the message sink, and when OK is pressed it opens or closes the port, reports failures and stores device mappings itself. The app also holds the port, the path resolver and the simulated instrument directly, and the startup path and the dialog each build their own "not available" message. Opening the serial interface should live in one place. The dialog should only show a choice and hand it back. Failures should then read the same wherever they happen, and the dialog can be tested without a real port.

Right now the app owns a CSerialPort directly. The constructor gives it a path resolver that asks settings_.PortDevice. The app also owns an optional sim::PtyInstrument in simulation_. OpenCommPort opens the port at 2400 baud. On failure it beeps and shows InterfaceDialog::NotAvailableText, which is a static method on the dialog. StartSimulation parses the options, starts the pty, then opens its device path. The destructor and ExitInstance each close the port and stop the simulation by hand. The dialog gets the port, the settings and the messages. In accept() it decides whether anything changed, opens the port, reports failures and writes the device mapping back. So the same open-and-report logic exists in two places, and the dialog cannot be built without a live port.

I plan to hand all of that to a link_ member, built from settings.Store(). It owns the port and the simulation and offers OpenInterface, OpenSimulated, Close, IsOpen, Port() and SimulatedDevice(). The failure text and report now live beside it, in the new port-link source, as NotAvailableText and ReportNotAvailable. There the message also always gives the device path, or "(no device)" when there is none, and the failure text, and the dialout hint appears only off Windows. The destructor can drop its manual cleanup, assuming the link closes and stops on destruction. That needs checking. ExitInstance still calls link_.Close() explicitly before it writes the settings.

The dialog becomes a view. It takes the commPort and a DeviceOf callback that maps a number to its configured device, and it hands back an InterfaceChoice with portNumber and device. I don't want to simply move the opening code into the app after exec() returns. If opening fails, the dialog has to stay open so the user can fix a typed device path, and that was the old behaviour. So the dialog gets an Apply callback. accept() calls it and returns without closing when it returns false. The caller has already told the user why.

ApplyInterface in the app takes over the old decision. deviceChanged is true when a real number is selected and the device is non-empty and differs from settings_.PortDevice. The non-empty check replaces the old deviceList_ check, because on Windows the choice carries no device. If the selection matches m_commPort, the device is unchanged, and either no port is chosen or the link is already open, nothing happens. An interface that is chosen but closed gets opened again. Choosing none closes the link. Otherwise I open with BoxOwner::MainWindow and the typed device. The new mapping is stored only after the open succeeds, so a mistyped path never replaces a working device.

Edge cases. Choice() has to use the live combo text for the port currently shown, and the edited or stored device for any other port. The old accept() called RememberDevice first, and that still needs a look. OnSettingsInterface keeps showing the simulation note only when the open port's path equals the simulated device. A failed open at startup still resets m_commPort to 0, so the same interface is not tried again next run. StartSimulation keeps its error box but now only gets the error string back from OpenSimulated.

Tests should check these points. Cancel changes nothing. OK with the same open port does not reopen it. A failed open keeps the dialog up and leaves the stored mapping alone. A changed device is persisted only on success. Choosing none closes the link. NotAvailableText includes the path, or "(no device)" when there is none.